With --se-mancante the archive-writing tool leaves a program folder alone as soon as Estrazioni.ind or anni.ind exists. If Estrazioni.ind holds the user's draws but anni.ind is missing or empty, the folder stays broken: the program refuses to start, and a rebuild cannot be used because it would overwrite the stored draws. When the draw file holds whole records only, the tool should rebuild just the year index from those draws and report what it did. Estrazioni.ind itself must never be touched. If writing the index fails, the tool should exit with an error.

Today `main` checks `seMancante` together with whether either file exists. It then prints "archivio presente in … lasciato com'è" and returns 0. That protects the user's draws, but it also keeps a broken state: an intact Estrazioni.ind beside a missing or zero-length anni.ind. The year index can be derived entirely from the draws, because `contenutoArchivio` already builds the `anni` bytes from a vector of `RecEstrazione`. So the fix is to regenerate only that file, without rebuilding from the bundled TSV.

I'll put this in a small helper with three outcomes: left alone, rewritten, failed. That lets `main` keep its existing message for the untouched case and return 1 on a write failure. The helper returns "left alone" whenever there is reason to doubt the draw file:
- anni.ind exists and is non-empty;
- Estrazioni.ind can't be opened, or the read reports an error;
- the data is empty, or its size is not a multiple of `kLunghezzaRecEstrazione`.

A partial trailing record looks like the remains of an interrupted write. Building an index from it would mislead. `ArchivioEstrazioni::apri` now treats a file shorter than one record as holding no draws, and refusing to index in that case matches it. I won't truncate or repair the draw file: the tool's promise is that it never rewrites stored draws.

The helper parses each record with `RecEstrazione::daBytes` over a `QByteArrayView` slice, then writes through `compat::replaceFile` rather than a plain QFile write. That probably keeps the write atomic, so a failure midway can't leave a half-written index; it's worth a quick check in `compat/files.h`. On error it prints the path and the error to stderr. On success it prints the folder and the year count, computed as index size divided by `kLunghezzaRecAnno`, and says the draws are unchanged. The header comment needs a sentence about this exception.

Tests should cover these cases:
- A folder with a valid Estrazioni.ind and no anni.ind gets exactly the `anni` bytes that `contenutoArchivio` produces for those draws, and Estrazioni.ind stays byte-identical.
- Likewise for a zero-length anni.ind.
- A draw file whose length isn't a whole number of records, or is empty, leaves everything as it is and prints the old message.
- A non-empty anni.ind is never rewritten, even if it looks wrong.
- A failing replace yields exit code 1.